Site options typed by hand into the reserved field are only recognised when written in lower case. A person who enters "Encryption=TLS-Required" gets no error. The item is kept as an unknown key, and the site silently stays on plain FTP. The same happens to "Listing=MLSD" or "UTF8=Yes". Keys and values for encryption, listing and utf8 should be accepted in any letter case. When the field is written back, they should appear in the usual lower-case form, so a capitalised entry does what the user meant.

ParseSiteOptions trims each item into key and value and then compares them with plain equality. The key must be exactly "encryption", "listing" or "utf8". The value must match an entry of kEncryptionValues, or "list"/"mlsd", or "yes"/"no". A capitalised key fails every branch, so known stays false and the item is kept as an unknown entry. Nothing flags it, unlike an unknown encryption value, which is recorded in BadEncryption. That mismatch is the whole problem: the user's intent is dropped quietly, and for encryption the result is a weaker connection than asked for.

I'll add a small case-insensitive comparison in the anonymous namespace. It checks lengths, then runs std::equal with std::tolower, casting each char to unsigned char first so bytes above 127 stay well-defined. I'll use it at every key and value test, including the ones that pick Mlsd and Utf8. I prefer this to lower-casing a copy of the item first, because that would allocate for every item. A copy would also lose the user's spelling where I want to keep it: BadEncryption still stores the value as typed, and unknown items such as "color=blue" should be kept verbatim. Only the comparison changes. Items without '=' and unknown keys go down the same paths as before.

The test should pin down the mixed-case case: "Encryption=TLS-Required;UTF8=Yes" should parse to seTlsRequired with Utf8 set. It should also be rewritten as "encryption=tls-required;utf8=yes", which shows that the serialiser emits the canonical lower-case names rather than echoing the input. The existing cases for blanks, empty items and unknown keys should keep passing unchanged.